Voting and deleting on the ideas hub misbehave when the network is slow or an answer gets lost. A double click on a vote button sends two toggles, so the second undoes the first. When a vote's answer never arrives, the screen checks the board using the current sort, search text and "mine" filter, so it often misses the idea, puts the old figures back and reports an error even though the vote counted. A lost delete answer is handled in its own one-off way. Votes and deletes should settle reliably and report the same way the other write dialogs do.

Right now `doVote` keeps two per-idea maps. `m_voteSeq` numbers each press, and `m_votesInFlight` counts outstanding requests. A second press is never refused, so a double click fires two toggles. The sequence check then throws away the first answer, but the second toggle has already withdrawn the vote on the server. When the answer is `kVoteMayHaveCounted`, the code rereads the board with `m_sort`, `m_search->text()` and `m_mine`. If the idea falls outside that filter or past the first page, nothing matches. It then restores `previous` and shows an error toast, so the card can end up claiming the opposite of what the server holds. `doDelete` tracks its own `m_deleting` set and scope guard. It rereads the user's own ideas with `m_sort` and decides "gone" or "not gone" inline, with the toasts written out by hand.

The idea composer and the new-ticket dialog are moving onto the shared `WriteFlow`. It runs a send, and when the answer is lost it runs a "landed" check, which reports that the write stood, did not stand, or cannot tell. It also posts the success or failure texts. I want the hub on the same path. I'll give it two flows, `m_votes` and `m_deletes`, keyed by idea id, so `isVoting` and `isDeleting` become plain `inFlight` queries, and the hand-kept maps, set and guard go away. The header gets out-of-line declarations of the two queries, a forward declaration of `WriteFlow`, `<memory>`, and two static check coroutines. Keeping the sequence numbers and only swapping the reread would leave the double-click problem in place. The point of a per-item flow is that it owns "one at a time".

For votes, `_vote` returns early while a vote on that idea is in flight. The comment there says why: a second press would toggle the first one back. The landed check, `_voteStands`, stops depending on the screen's filters. It searches the whole board by the idea's title, sorted "new", with "mine" off. If it finds the id, it stores the idea it read into a shared optional. It then answers whether `hasUpvoted` and `hasDownvoted` match the optimistic `expected`. If the read fails or the id is absent, it returns nullopt. Afterwards the card shows the server's idea when an answer came. Failing that it shows the reread copy, so a next press means what the card shows. It falls back to `previous` only when the write isn't done. The helpers build a fresh `HubService` inside the lambdas rather than copying `m_service`, because they have to be static and outlive nothing but the flow.

For deletes, `_ideaGone` reads all of the user's own ideas with an empty search. If the idea is still listed, that proves nothing, because a delete that timed out may still be carried out. A page holding at least `kPageLimit` items proves nothing either. Both cases return nullopt, and only a short page without the id returns true. The card is removed only when `ended->done()`. The "Idea deleted" text and the failure messages move into the flow's texts. `_delete` drops its own guard, which probably relies on the flow ignoring a second write on the same item; I still need to confirm `run` does that.

There are edge cases. Duplicate titles, or more than a page of matches, mean the vote check may not find the idea. That falls back to nullopt, and the flow's "may have counted" message rather than a false revert. The `self` check after `co_await` stays, because the flow is parented to the screen. `doRefresh` keeps skipping ideas that are mid-vote, now through `isVoting`.

Tests should pin down several things. A double press sends exactly one toggle. A lost vote answer with the idea hidden by the current search still ends with the stored state and no revert. A failed vote with no stored copy restores the previous figures. A lost delete with the idea still listed leaves the card in place. A successful delete removes the card and shows "Idea deleted".